Stale temporary files left next to a write-only target are never cleaned up. The temporary takes the target's permission bits, so it often cannot be opened for reading. Cleanup skips it and it stays in the directory forever. Cleanup should reclaim these temporaries too.

In removeStaleTemporaries, each directory entry that matches the prefix and the temporary suffix is opened with openat using O_RDONLY plus the non-blocking, no-follow, no-ctty and cloexec flags. If the open fails, the loop moves on. The descriptor is needed for the lock and the fstat that come after it. A temporary carries the mode bits of the file it replaces, so when that file is write-only the read open fails with EACCES and the temporary is skipped on every pass. I plan to retry with O_WRONLY when, and only when, the read open fails with EACCES. I'll keep the other flags identical by putting them in a shared constant.

I considered opening O_RDWR or O_WRONLY every time, but that would stop working for read-only temporaries. Trying read first keeps today's behaviour for every file that already works. Any other errno, such as ELOOP from O_NOFOLLOW, is still skipped. Opening for writing with O_NONBLOCK and without O_TRUNC probably leaves the contents untouched, but I should check that the later lock and fstat steps don't rely on read access. A test should create a stale temporary with mode 0200, run as a non-root user, and check that it is removed. It should also check that a 0000 temporary is still skipped without error.